Writing a body to a path opens that path and truncates it. If a link stands there, its target gets overwritten. While the body is being written, or after a failed write, the path holds a cut-short file. The path should only ever hold a complete body. A link at the path should be replaced, and its target left untouched.

Today the `TBodyFile` constructor opens `path_` with `O_CREAT | O_TRUNC`. This follows any link and empties the file at once. `Finish()` only fsyncs and closes, so readers see a partial body until then. `Remove()` unlinks `path_` after a failure.

My plan is to write into a new file beside the path and rename it onto the path at the end. I considered just adding `O_NOFOLLOW` to the current open. That would make links fail instead of being replaced, and it would still leave truncated bodies visible. So I will write to a hidden ".NAME.XXXXXX" file opened with `O_EXCL | O_NOFOLLOW`, retrying with a new name on `EEXIST`. The name is kept in `temporaryPath_`.

`Finish()` renames the file only if the fsync and close succeeded. It then fsyncs the folder, because a rename is not durable until the directory entry is on disk. Only after that does it clear `temporaryPath_`. The destructor unlinks any unfinished temporary file. `Remove()` unlinks both the temporary file and `path_`, which removes a link itself but never its target.

The header comments for `Finish()` and `Remove()` need rewording to match. `WriteFileBytes`' description changes the same way. Tests should cover these cases:
- A link at the path ends up replaced by a regular file, and its target is unchanged.
- The old content stays at the path until `Finish()`.
- A failure leaves nothing at the path.
- No hidden temporary files remain afterwards.